Tests that start a private server pair, often to kill one of its servers, can run beside each other today, so they can interfere. Also, a commit made before such a kill is not guaranteed to survive it, so crash-recovery tests cannot rely on committed data. Both should be guaranteed.

Right now own_servers' constructor makes a temp directory, runs the testservers script with "start", reads the env file into m_vars and points the VEK_* variables at the new pair. Nothing keeps two such pairs from living at once, and nothing asks the script for durable commits. A test that kills mysqld and then checks that its data is still there can fail for one of two reasons: another test's pair is running beside it, or a commit was still buffered when the kill came. I'll pass VEK_TESTSERVERS_DURABLE=1 on the start command. Whether the script honours that variable still needs a look.

To serialize the pairs I'll take an flock on a lock file, and I'll make the build define VEK_OWN_SERVERS_LOCK with #error if it is missing. That gives one file per build, works across test processes, and the kernel drops the lock if a test process dies. An in-process mutex would not reach other processes. I'll open the file with O_CLOEXEC so the servers the script spawns don't inherit the lock, and I'll retry flock on EINTR. The current constructor body moves into a private start(). The constructor wraps it in a try block and closes the fd if it throws, because the destructor won't run then. The destructor closes the fd last, after remove_all. A test should pin down two things: a row committed before mysqld is killed is still there after the restart, and a second own_servers blocks until the first one is gone.